The time cursor that walks a recording's bytes in order is meant to give the same time for a byte offset as the recording times' own lookup, but the two can drift apart by rounding. It also repeats the full checkpoint lookup for every offset, even when many offsets in a row fall between the same two checkpoints. Both should match exactly, and the common case should be cheap.

Today TTimeCursor::At advances next_ past earlier checkpoints, then rebuilds the interpolation from a share of the byte gap scaled by the time gap, on every call. TRecordingTimes::At does the same, but the two are written separately, so nothing guarantees they stay bit-identical. Most offsets land strictly between two checkpoints already met, so the cursor can keep that line's start and end offsets, its start seconds and a per-byte slope. Then At needs only a range check and a multiply-add while the offset stays inside. To make the cursor match "to the bit", I want one shared inline function that computes start seconds plus bytes-in times slope, and one Slope helper. Both lookups then go through the same arithmetic instead of two copies of the share formula.

The cached line is open at both ends. An offset equal to a checkpoint takes the slow path and returns that checkpoint's exact time. The fields start at zero, so the first call always takes the slow path. Offsets at or beyond the last checkpoint, or at or before the first, go to times_.At without touching the cache. That also keeps next_ from running off the end. A test should compare cursor and direct results bitwise over ascending offsets: repeats, checkpoint offsets, both ends, and past the last checkpoint.